A shop moving in can already bring its members, service items and products from its own spreadsheets. Card types still have to be typed in one by one. The card-type page should offer the same 导入 as the other pages, placed after its 删除 button, with the list refreshed afterwards.

Today this file places an import button on three pages through the kImportPlaces table. Each entry names an existing tool button, whether the new button goes after or before it, the new button's object name, and the ImportKind it opens. The importer is gaining a CardTypes kind, and the dialog now asks the fields code for the table to refresh instead of picking one itself. So all this file needs is one more entry. It anchors on toolButton_151 (删除), sits after it, and opens CardTypes. The header comment should name the card-type page too. I keep to the table rather than writing separate wiring, so the card-type button gets the same operator handling and refresh path as the others.

Two things still need a look. I need to confirm toolButton_151 is really the 删除 button on the card-type page. I also need to confirm the refresh the dialog emits reaches that page's list, which depends on tableOf giving the card-type table. A test should open the card-type page and check the new button exists, sits right after 删除, and opens the import dialog in card-type mode.